Opening something that is not a regular file, such as a folder, a named pipe or a device, correctly refuses with a message naming what was found. The code behind that is more involved than it needs to be, though. The wording depends on an internal list staying in the same order as the message catalog, two separate checks each report the refusal, and a "nothing here" result is threaded through as an optional value. I want this simplified without changing what the user sees. The same messages should appear, the catalog's line order should be documented in one place, and a named pipe must still never be read.

Today `OpenFile` asks `kindOfName` what the name stands for. That function runs `::stat`, following links, and maps the mode through `kindOf` into a `FileKind` wrapped in `std::optional`, which is empty when nothing exists. A missing file gets the not-found message. A non-regular kind goes to `reportNotRegular`. A regular file goes to `readRegularFile`, which opens without waiting, runs `fstat`, and hands back the kind it actually found through `opened`. That covers the case where the name was swapped for a pipe after the first look. If `opened` is not `Regular`, `reportNotRegular` runs a second time. `kindText` picks the catalog line with `int(kind) - 1`, so the enum's order silently has to match message 253's line order, and the comment on `MsgFileKinds` says exactly that.

None of this is wrong, but the enum adds little. Every caller only asks "is it regular?" and "which catalog line?", and `S_ISREG` plus the other `S_IS*` macros answer both directly from a `mode_t`. The off-by-one index exists only because `Regular` takes slot zero in an enum it never needs to be in. I'll drop `FileKind`, `kindOf`, `kindOfName` and `reportNotRegular`. `kindText` will take the `mode_t` and choose the line itself: folder 0, named pipe 1, character device 2, block device 3, socket 4, anything else 5. The comment above it will state that order, so the catalog order lives in one place. When the catalog has fewer lines than expected, it falls back to the last line, as it does now. Splitting a string always yields at least one element, so `constLast` is fine. `readRegularFile` will report the raw `mode` instead of a kind.

In `OpenFile` I'll do the `::stat` inline and keep its failure mapped to `FileNotFoundMsg`. I'll seed `mode` from `status.st_mode` and call `readRegularFile` only when `S_ISREG(mode)`, letting it overwrite `mode` with what it opened. After that, a single `!S_ISREG(mode)` check covers both "found so by its name" and "found so once opened", and it emits the one `MsgNotARegularFile` box. I considered keeping a small helper for the message box, but once there is only one call site a helper is just indirection. I'll also drop the `<optional>` include.

Edge cases. If the name is replaced by a pipe between `stat` and `open`, `readRegularFile` still opens without waiting and returns empty, and the refusal names the pipe, not the regular file seen first. Symlinks are followed by `stat`. Whether the `open` inside `readRegularFile` also follows them depends on flags I should double-check, but either way `S_ISLNK` isn't in the mapping, so a link would fall under "anything else". A `RuntimeError` from reading still reports `MsgFileUnreadable` and leaves the document untouched, as before. `kindText` is now only ever reached with a non-regular mode. If it were given a regular one it would return line 5, the "anything else" line, which is harmless because nothing calls it that way.

Beyond this file, I should check that nothing else refers to `FileKind` or `kindOfName`. I also need to confirm that the catalog text for message 253 really lists folder, named pipe, character device, block device, socket and other in that order, since the mapping now states that order outright.

Tests should pin the following. A missing path shows the not-found message. A directory and a FIFO each produce the not-a-regular-file message with the right kind line, and the FIFO case returns promptly without blocking. A regular file is read and shown. If feasible, a name swapped to a FIFO after `stat` is refused with the pipe's kind text. A truncated kinds catalog should fall back to its last line.